When the saved HotSync user cannot be found, for example because the stored row is out of range or the stored name is no longer listed, the dialog selects nobody. That part is right. But closing it then overwrites the saved choice: the row becomes -1 and the name is dropped. The next time the user is back, their setting is gone. Only a person picking a user should change what is stored.

Separately, when the picture is written but the user's HotSync folder has vanished, two messages appear. The failure message is generic. One error message should say what was written, that it was not queued, for which user, the folder and the reason.

Today the tests for the saved user expect closing the dialog to write whatever is selected. In savedUserSelectsByPosition the stored "User" is compared to `selected`, which is -1 when the saved row is outside the aide's list. In savedUserNameSelectsByName a name that is no longer listed is expected to leave "UserName" unset afterwards. So the tests pin down the very behaviour that loses a person's choice. If the list is briefly short, or the user's entry is renamed and later restored, one open-and-close erases the setting with no one having touched the combo box. The rule I want is that only a person's choice changes the stored user. With nobody selected, closing leaves "User" and "UserName" exactly as they were read.

The expectations therefore become conditional. When `selected` is non-negative, the stored row is `selected` and the stored name is the current text, as before. Otherwise the stored row is the `savedRow` (or `saved`) value from the data row, and the stored name is `savedName`. Comparing `toString()` directly covers both cases, which removes the separate `isValid()` check. The dialog code behind this probably needs a guard so it does not write these keys when the combo box index is -1. I still need to check how that save path is laid out. The options test elsewhere follows the same rule: with no users at all, "User" stays invalid instead of becoming -1.

The `Store` and `Stored` helpers are now duplicated across test classes, so I am moving them into the shared test header as free inline functions. The private static copies here then go away. Their behaviour is unchanged: the same organisation and application names in QSettings.

For the queueing failure, the "user's folder has gone" row currently expects two first lines, "Fail to queue the file for HotSync" and then the success line. I want a single message. Its first line is still "File is converted successfully", because the database really was written. The rest says ",\nbut not queued for " followed by the user, then the folder path, then the reason. The test builds the exact text from `hotSync->filePath(removeFolder)` and `std::strerror(ENOENT)`. The reason goes through `QString::fromLocal8Bit`, because the system reports it in the local encoding. That needs `<cerrno>` and `<cstring>`. The `notQueued` constant is no longer used, so it goes.

The caption and icon check has to change with it. Until now a message counted as a failure when it did not start with the success text. This combined message starts with the success text but reports a failure, so it should still show as "Error" with the error icon. The failure test becomes "does not start with success, or contains 'not queued'". That keeps plain successes as "Convert" and information, and marks the partial success as an error.

Edge cases to keep covered: a saved row past the end and a stale name, both of which must survive closing. A file with only "User" must still choose by row. The refusal before writing ("Choose the HotSync user") and the case where nothing is written at all keep their single messages. The new folder-gone expectation is checked before the generic success branch, so the exact full text of the combined message is pinned down rather than only its first line.